When a block is handed to the block processing call through a source that carries no data, there is no test checking that the block is refused. Such a call should return 0 with no output counted, and the framing should not advance.

SignalProcessing_ProcessBlock takes the next block either from the slot or from a `source` passed as a BlockSource. The header comment says the source must be non-null, and it lists the cases that return 0 with *outCount = 0: uninitialised framing, a bad count, a wrong setsBefore, a block that reaches past `total`, and a filter bank that does not fit. The refusal test in BlockFraming already covers the too-wide filter bank. It does not check a BlockSource whose pointers are both null. A source like that has nothing to read, so the call should refuse it instead of reading through null.

I add one case to RefusesBlocksThatDoNotFitTheInterval. It uses a noFill source with both members nullptr and the valid chain, and it expects 0. It sits before the call that succeeds, so the later checks that `received` is 100 also show the refusal did not move the framing. I still need to check that the implementation rejects null members and returns 0 there. I am also tidying the reflowed header comment, and changing the helper-thread comments so they no longer claim decoding or that the destructor waits for a running share.